The console library's public state structs mix naming styles. Their data members are lowerCamel (font, stores, lines, text, height, face), while the types and functions around them are PascalCase. This makes call sites read unevenly and goes against the project's naming convention. Members of the settings, font, store, console and stopwatch state should follow the same PascalCase convention. Code that touches these members directly, including the registry tests, must keep compiling and behaving the same.

The header declares plain structs whose fields are lowerCamel: ProgramEnd::code, ConsoleState's terminal, width, cells, cursorX and the rest, StopwatchMark's hours through hundredths, and the settings group of StoreLine, SettingsStore, FontState and SettingsState. The types and functions in the namespace are PascalCase, so an expression like Settings().font.face stands out. The platform ConsoleSize fields are probably being renamed to Columns and Rows at the same time, since the font-fitting code reads them that way.

I am renaming the members in place and not adding accessor functions. The structs are plain state bags that callers such as SaveConsoleFont and the font-search helpers reach into directly, so getters would only add noise. The one real collision is ConsoleState's cursor: it has type Cursor, and a member named Cursor would shadow the enum. I am calling it CursorShape. Behaviour must not change. The default values stay as they are: Smallest stays 14, Width and Height stay 80 and 25, and TextAttr stays 0x07.

Every use site has to follow. That covers the font-control and font-fitting code, SaveConsoleFont, and probably the store and console code I still need to check. In this test file, the registry tests read Settings().Stores[3].Lines and each line's Text, and set Font.Face and Font.Height. Their expectations stay the same. The mirrored store content stays exactly as before. FontSize21 becomes 22 << 16 after a save at height 22, and falls back to 14 << 16 when the height is 0. Once the store is closed, nothing is written. That confirms the rename is purely mechanical.